The path finder's directory walk spends too much time on work that has nothing to do with the filesystem. Every file name goes through a case-insensitive containment check that first scans the whole name to see if it is ASCII and then matches it one character at a time. Every folder the walk enters is trimmed, lower-cased and normalized several times over, with fresh strings each time. Each listing buffer is also zeroed before it is filled. I want the walk faster on large trees, with exactly the same matches as today, including for non-ASCII names and very long relative paths.

Today ContainsLower makes two passes over the text. It calls IsAscii, and if that is true it runs a hand-written search that applies AsciiLower to each byte at each candidate position, so it can lower the same byte several times. This runs for every file name the walk meets, so it is the hottest path. I want one pass that lowers eight bytes at a time into a stack buffer and ORs those words into an accumulator. That accumulator tells me at the end whether any byte had its high bit set. If none did, I hand the lowered buffer to string_view::find. If some did, I fall back to text::ToLower as before, so that cases like the Kelvin sign still fold to 'k'. Text longer than the 256-byte buffer skips the fast path and uses Lower or text::ToLower directly. Names are short, but this function also sees relative paths.

The eight-byte lowering adds 0x80−'A' to each byte to set the high bit where the byte is at least 'A'. It adds 0x80−'Z'−1 to set it where the byte is past 'Z'. ANDing the first with the complement of the second and masking to the high bits marks the upper-case letters. Shifting that mask right by two gives 0x20 per letter, which I OR in. For bytes below 0x80 neither sum reaches 0x100, so no carry crosses into the next byte. Bytes with the high bit set come out as garbage, but the accumulator sends those names down the slow path before the buffer is used. The bytes next to the letter range ('@', '[', '`', '{') have to stay as they are.

Folders are the second cost. EnterFolder calls WeakSuffixOnly, which calls NameEndsWithFragment (trim, Lower) and StrongMatch. StrongMatch trims again and calls RefersToBasename, which trims, runs NormalizePathTokenForMatch and Lower. EnterFolder then lowers the name again, and both walkers call FolderMatches afterwards, which repeats NameEndsWithFragment and RefersToBasename. I will compute the trimmed view, its lower-case form and its normalized form once, in a small struct. The tests get overloads that take it, and the string_view overloads stay for other callers. EnterFolder will return what FolderMatches says, so SequentialWalk and ParallelWalk stop calling it separately. I build the normalized form by dropping ' ', '_' and '-' from the lower-case text. I still need to confirm that this is exactly what NormalizePathTokenForMatch does, or the matches change.

One subtlety: the containment check and kept_lower use the untrimmed name lower-cased, not the trimmed one. I keep that. I reuse the struct's lower-case form only when trimming changed nothing, and lower the full name otherwise. RefersToBasename used to return early when the fragment had no words. The loop over an empty list gives the same false.

Two small things in the parallel lister. The getdents64 buffer is made with make_unique_for_overwrite, because the kernel writes what is read and zeroing all of kDirBufferSize for every lister is wasted. Steps are also reserved to the entry count, since each listing starts a fresh list.

The test should go through the public filePathFragmentMatches. It should cover letters across the eight-byte boundary, in the tail only, and filling whole chunks. It should check the last byte of a chunk and a tail after two chunks, and that '@', '[', '`' and '^' stay put. It should cover non-ASCII names before and after the boundary, including the Kelvin sign and 'Ü', and relative paths over 300 bytes, both ASCII and not. The existing comparison against the plain finder on generated trees should keep checking that the folder tests still agree.